The emulator's command log records each command's number, address, CDB, direction, length, outcome and pass-through details, but not when the command was carried out. A program watching a tool cannot line the tool's commands up with its own observations in time. Each log line should carry a time on a clock that every process on the machine shares. Logs written before this should still read back, with the time marked as unknown.

Today a CommandRecord has no time. Emulator::Record only stamps the running index, and ParseLine reads at most one optional trailing field, pt=, before rejecting anything extra. To let an outside program set the tool's commands beside its own events, I need a clock that all processes on a machine agree on. On Windows the performance counter is that clock, so I will expose LogClockMs, which returns milliseconds from QueryPerformanceCounter divided by the frequency, and -1 if either call fails. Emulator::Record sets record.ms at the point the device has carried the command out, before any scenario delay, so the time reflects the device and not the injected wait. A wall-clock time would be simpler to read, but it is coarser and can jump, so it is not suited to ordering events.

The field goes after pt= as ms=<time> with three decimals, and only when ms >= 0. Old lines therefore stay byte-identical, and they parse back with ms at its default of -1. Parsing is the delicate part. pt= and ms= are each optional but come in that order, so the seventh word may be either one, and any eighth word that is not ms= counts as extra. ParseMs should accept only digits with an optional fraction of digits, so an empty fraction like "5." is refused. Tests should round-trip lines with pt= only, ms= only, both, neither, and should reject bad ms= values and a trailing extra word.